`scan -j -1` (or any other negative job count) is currently accepted without complaint. It should be refused with exit status 2 and the message "--jobs: '-1' is not a whole number at or above 0", the same way other meaningless values such as `chart --last -1` are already refused.

Today `-j,--jobs` in AddScan is a plain option bound to `arguments->threads` with no validator. A negative value therefore gets through parsing and reaches whatever code sizes the worker pool. `--last` on chart already reports "is not a whole number at or above 0", and that wording probably comes from the shared `kWholeNumber` validator. Attaching that same check to `--jobs` gives the identical error format and exit status without writing any new validation. A hand-made check after parsing would duplicate that logic and would also make the wording drift.

Zero still has to be accepted, because the help text says the default is every core, and 0 probably means "use the default". `kWholeNumber` admits 0, so nothing changes for users who pass 0 or leave the option out. The test belongs in the existing ValuesThatMeanNothingAreRefusedWithStatus2 table. It should pin that `scan -j -1` on the sample file fails with exactly "--jobs: '-1' is not a whole number at or above 0".